The rules for what counts as a COM port name ("COM" in any letter case, then a number with no leading zero, up to a limit) are written out separately in several places, and the program's stderr prefix lives in more than one texts header. Port names should be read one way everywhere, and every error line should carry one shared program prefix exactly once.

Today SamePort in the check code decides whether two names are the same port by comparing them as text, ignoring letter case. Only when that fails does it fall back to the device lookup, which catches two names for one device, links included. That text rule does not match how the rest of the project reads names: the port map, the numbering store and the option parser each carry their own parse, with their own bounds. So I want one shared parse of a port name, and SamePort should compare two parsed names. It counts a match only when the first one parses and both give the same port. Any name that is not a COM name then goes to the device-based check below it instead of matching on text alone.

The other point is the prefix. RunCheck takes its prefix from serial::texts::kStderrPrefix. I am moving that to the os texts, next to the prefix that other stderr output will use, and the port map's syntax error stops adding it itself. Tests should show that "COM3" and "com3" match, that "COM3" and "COM4" do not, and that a same-port error prints the prefix once.